The font context menu in the browser still takes the whole application state, even though it only needs a few pieces: the user's favourites, collections and tags, the browsing state (comparison set and preview text), the font library, the prompts used for tagging, and a way to reveal a file in the file manager. The cards, rows and browser view around it are moving away from that dependency. The menu should be buildable from just the pieces it uses, and behave exactly as it does now, so the browser can be set up and tested without a full application state.

Right now FontContextMenu keeps an AppState& and reaches through it every time it rebuilds. It reads state.userLists() for the favourite toggle, the collections submenu and the TagMenu, along with state.prompts(). It reads state.browsing() for comparison toggling, the preview text and the comparison count, and state.library() for the activation state and the family lookup. The reveal action is a lambda that calls state.revealInFileManager. The static helper comparisonFamilies also takes the whole AppState, yet it only walks browsing().comparisonSet() and resolves each name through library().record and library().familyNamed.

The surrounding widgets are already changing. FontCard and FontRow now take a parts struct, not the state. BrowserView is built from BrowserParts::of(*state). A menu that still wants AppState would be the one piece of the browser that pulls the whole state back in, and the browser has no AppState to give it. So the constructor should take const BrowserParts&, store it in m_parts, and take m_reveal directly from parts.revealInFileManager. I am assuming that member is a callable matching the reveal signature; I need to check that in the header. The include of AppState.h can go.

Inside rebuild I'll bind three locals, UserLists& lists, Browsing& browsing and LibraryState& library, from m_parts. Each lambda then captures only the object it acts on. It would be simpler to capture m_parts or `this` in every lambda, but that makes each action depend on the menu's stored struct. The menu goes away once it closes, so it is better for the actions to hold only the objects they touch. That is the same pattern the code already uses for state. The activation actions keep their QPointer<LibraryState> guard, now built from &library, so a library that is destroyed before the slot runs still gets through ActivationToggle::switchActivation as it does today. The TagMenu gets lists and m_parts.prompts.

comparisonFamilies should take a Browsing and a LibraryState instead of the state. It is a static function, and narrowing it this way lets the export lambda call it with the two references it captured. Its behaviour stays the same: faces with no record are skipped, faces whose family does not resolve are skipped, and the order follows the comparison set. Any other caller of comparisonFamilies(state) has to be updated, and that still needs a search. FontContextMenu.h also has to change its member from AppState& to the parts, and include whatever declares BrowserParts. Whoever builds this menu, probably the card and row context handling or the browser view, must now pass parts and not the state.

I want to watch lifetime and timing details. The export actions read browsing.previewText() when triggered, not when the menu is built, so the text exported is the current one. Also, comparisonSet().size() is read at rebuild time to decide whether the "compare" export appears at all, for two or more faces. rebuild runs again on aboutToShow, so a menu that is reused sees fresh favourites, collections and activation labels.

For tests, I want a menu built from BrowserParts on a fixture state to still do everything it did. Toggling the favourite should flip UserLists and the label on the next rebuild. Toggling comparison should change Browsing's set. Choosing a collection should add the family to it. The comparison export should appear only with at least two compared faces, and it should pass the resolved families and the current preview text to the exporter. comparisonFamilies should be tested directly with a comparison set that includes a face missing from the library, to confirm that face is dropped.